The rim-random tool tests address palette items and the tool by bare numbers (90, 91, 95, 20, tool 4). If the palette layout or the tool order changes, the tests quietly drive the wrong controls. They should refer to items and tools by their names, so that a stale reference fails loudly.

Right now the rim namespace hard-codes the item numbers: copies 90, scaleMin 91, scaleMax 92, jitter 93, linked 95, rotation 98, and scaleLines 20, which is shared. kRimRandomTool is the literal 4. Nothing ties these to the resource tables. A renumbered palette would make the tests click unrelated controls and still compile. The grid, framed and basic-tile tests and the fuzzer have the same problem, and I'm converting them in the same way.

The driver test header now brings in qtsession::optionItem and qttable::toolNamed under qttest. Both are constexpr lookups, and an unknown name does not compile. In this file I'll add using-declarations for qttest::optionItem and qttest::toolNamed. Each constant then comes from its table key: "copiesvalue_4", "scaleminvalue_4", "scalemaxvalue_4", "jittervalue_4", "linkedvalue_4", "applyrotatevalue_4", the shared "scalelinesoptions", and the tool "rim-random". I keep the constants constexpr so the names are still checked at compile time. I prefer this over a runtime lookup or over just updating the numbers. The test bodies stay the same. The existing rim-random assertions should still pass unchanged, because the lookups should return the numbers the tests used before.